Three gaps need closing. The file lists and the SD information still include names that contain U+FFFE or U+FFFF. These are valid UTF-8 but not XML characters, so a strict parser rejects the whole list and the app shows nothing. The update check adds up only the declared file sizes. An archive with many small files, each in its own folder, therefore passes the check and then fills the card past what recording needs. Discovery should also answer a PC in turn, even while more senders than its waiting queue holds keep asking.

The listing code already drops any name that XML 1.0 cannot carry: control bytes, and bytes that are not UTF-8. The UTF-8 check accepts the noncharacters U+FFFE and U+FFFF, though, because their encodings are well-formed. A recording named with U+FFFF would also sort as the largest recording name, so it could end up chosen wherever the newest or largest name is taken. I want both code points treated like control bytes, left out of every list and count. U+FFFD and four-byte characters such as U+10000 must still pass, so I won't narrow the check to the BMP. The config validator rejects surrogates and overlong forms the same way, so the same rule probably belongs there. Its tests should refuse U+FFFE and U+FFFF in a name or SSID and accept U+FFFD followed by U+10000.

While in the SD measurement, I will make it one pass over each folder. The pass over VIDEO can also hand each recording name to whoever needs it. Each file is stat'ed with fstatat relative to the open folder, without following links, and counts only if it is a regular file. That avoids building paths and a second read of VIDEO.

The update check refuses an archive when the entries' declared sizes together do not fit in free space less a margin. It also refuses when the unpack would push a recordable card below the recording threshold. Declared sizes miss what the card really charges. Every file and every new folder costs a name and an inode. A folder costs a block, and a one-byte file costs a whole block. Folders that exist only as prefixes of file paths are never counted at all. I will count each new folder once, including the implied ones. The walk in zip_entry_fits_card already stats each leading component, so it can report how many components are present, and only the missing ones get charged. Sums are capped rather than allowed to wrap, so a hostile size cannot make the total small. A fixed per-entry charge keeps the rule predictable. Probing the file system's real overhead would not be.

For the test, I leave the card about 120 MiB above what recording needs. Twenty thousand one-byte files each in its own folder then come to roughly 176 MiB, though their blocks alone are 78 MiB. The same count in one folder (about 88 MiB) and 2,000 in their own folders both pass app_zip_check. The large archive must come back as ERROR with the tree unchanged, f_bfree unchanged, no fw folder, and no reboot in the journal.

Discovery paces its replies and probably keeps a queue of eight waiting senders. With nine sockets that ask again the moment they are answered, the queue stays full, and a PC asking once a second may never get a place. Senders should be served in turn, so a newcomer is answered before anyone already served is answered again.

The test runs nine non-blocking flooders that re-ask on every reply and every 20 ms. It waits until each has been answered twice, then has a PC ask once a second until it gets a reply. While the PC waits, no flooder may get more than two replies, since one reply may already be on its way when the PC asks. The PC's wait is printed only. The strict one-second bound belongs to the bench, because a shared test machine makes timing noisy.